Closing the main window does not shut down cleanly in two situations. First, if the settings file cannot be written on close (for example, its directory is really a regular file), the counter reader apparently keeps running, and the user should see exactly one error ending in "に書き込めません." instead. Second, when the process gets SIGTERM (a logout or `kill`), the window should close just as it does with the close button: stop the reader, save settings such as uSv=0.00158 to the ini file, and report no errors. Both cases matter because data collection should stop cleanly and settings should not be lost.

Closing the window is supposed to save settings to the ini file and stop the reader. The existing close test checks only that the ini gets "[Graph]", "uSv=0.00158" and "BackGround=0". It does not check that no error box appeared. It also says nothing about a save that fails, or about a close that comes from a signal rather than the user. I suspect the close handler writes the ini first and stops the link second. If the write throws or returns early, the reader is probably left running. A SIGTERM at present probably kills the process outright, with no save and no reader shutdown.

On the product side, I want the close path to stop the reader whether or not the save works, and to report a failed write through the error box once. For SIGTERM, I want to turn the signal into an ordinary close of the window. A handler cannot safely do Qt work directly, so it should probably use something like a self-pipe or socket notifier that calls close() on the event loop. Calling QApplication::quit would be wrong: it skips the same close logic the button runs, so settings would not be saved.

The test rig needs a way to point the ini somewhere else. I'll give Rig an optional constructor argument that overrides IniPath(), and keep the temporary-dir default when it is empty. To get a write that always fails, I'll use a path below a regular file ("file/solamine.ini"). That fails even when running as root, where permission bits would not. The rig's error hook collects the messages, so the test can require exactly one error with the expected ending and then check that Link().ReaderActive() is false.

For the signal test, the window has to be shown and exposed, so that closing it makes isVisible() turn false. The test starts the reader, raises SIGTERM, and waits with QTRY_VERIFY because the close arrives asynchronously. It then checks that the reader is stopped, the ini holds uSv=0.00158, and no errors were reported. I'll also add the empty-errors check to the existing close test.